After another handle or another process writes to a record, a handle still sitting on that record reads back the old contents when it reads again without moving. It should see the current data, the same as it would after seeking. Separately, if the database's sort orders change while the record a handle sits on is deleted, the cursor is left pointing at a place that no longer exists. It should start over cleanly instead.

In `refresh`, I reset `m_currentBlob`, `m_index` and `m_ahead`, then read the slot's state, retrying once if the sort order has changed. When a row comes back from `query`, its blob is always `std::nullopt`, even though the statement has the record data in column 2. So nothing hands fresh bytes to the cursor on a plain re-read, and the handle probably serves the copy it held before the other writer's change. The fix is to copy `columnBlob(2)` into the found `Row`, so the record's current contents travel with the position. Whatever consumes that blob probably needs a check that it installs it as the current record. The tests should cover a same-process rewrite ("b" becoming "bb") and a cross-process write, both read with no seek in between, and confirm that `CEDB_SEEK_CURRENT` still reports the same oid.

The sort-order retry has its own flaw. After `useSortOrder` it keeps `Where::At` unconditionally, even when the record is gone. Fixing `m_where` at that point in the loop is too early, because the existence check comes from the later state read. So I only note that a relayout happened. Once the state is read, if the cursor is `At` and `m_currentExists` is false, I reset it to `Start`, since a vanished record has no place in the new order to step from. When the order is unchanged, `m_where` stays as it is.